The greedy slot choice recounts every slot's common numbers with the formation on each call, even when the design has not changed since the last call. During annealing most moves are rejected, so the same few uncovered formations are weighed again and again against the same design, and that counting is repeated work. I want repeated choices for a formation to reuse what still holds until the design changes in a way that can affect it. The choices and the generator's draws must stay exactly those of the plain in-order scan, so runs stay reproducible.

Today greedy_slot picks its kernels once through a function-local static. Without the vector path, or off x86, it just runs the plain scan. On the AVX-512 path it fills scratch.common with each slot's common count (-1 for free slots and for the padding past the last slot), takes the top count and marks the top slots in scratch.ties. It finds the first top slot and counts the draws the scan would make before it, which cannot change the result. It then moves the SplitMix64 state forward by (skipped + n - 1) increments in one step and weighs the ties from the last one back with index_ahead until one draws 0. All of that is redone on every call, although between calls the design mostly stays the same.

What does not change while the design holds is the outcome of the counting: the list of top slots and the number of skipped draws. Only the draws that settle the ties depend on the generator. So I want a small per-formation cache that holds those two things and replays only the settling. Keying it directly by the formation's index and mapping it directly into a fixed number of entries keeps a lookup cheap. The cost is that formations which collide on the same entry evict each other, which only costs a recount. I store the formation mask in the entry too, because invalidation needs it.

To share the logic rather than duplicate it, I split greedy_slot into three parts. The first counts and marks ties. It keeps the AVX-512 kernels where they exist and gets a portable loop otherwise, because the cache should also work on machines without the vector path. The second computes the skipped draws. The third is a settle step generic over how the i-th top slot is fetched. greedy_slot feeds that step a walk down the tie bitmap from the last word. Since the weighing asks for slots from the last back, that walk yields each slot in turn. The cache feeds it a plain array. greedy_slot itself still scans outright without the vector path, because there the counting pass costs more than the draws it saves. Replacing the compiler builtins with std::countr_zero and std::countl_zero also removes the need for the x86 guard around this code.

Edge cases: when the top count is 0 or less, every present slot decides, so both callers fall back to the scan and nothing is kept. When there are more ties than an entry can hold (kTies), the cache marks the entry empty and defers to greedy_slot each time. The count loop stops early once it passes that limit. A top count above 0 guarantees at least one tie, so slot 0 and the settling are well defined.

Invalidation is the delicate part. When a slot exchanges number `out` for `in`, that game's common count with a formation changes only if the formation holds exactly one of the two. Entries holding both or neither stay valid, and the rest are dropped. Any other change, such as a slot gaining or losing its game, has to clear everything. The annealing needs to call these hooks after each accepted change, and that caller still needs a careful look so no path is missed.

The test should drive the cache with random designs across several sizes, including v = 64 and very few slots. It should ask random formation keys repeatedly and compare both the chosen slot and the final generator state against the in-order scan. Between rounds it should apply single-number exchanges that touch the formations, plus occasional presence flips followed by a full forget, so stale entries would show up as mismatches.